Pulling inputs through a node chain does two per-sample jobs: it decides when the stack is too deep, and it clears the pull base again once the outermost pull is done. Today the depth check takes a GCC frame-address builtin and subtracts two signed pointers that do not belong to the same object. That behaviour is undefined, and optimised builds may get it wrong, for example when `pull` is inlined. The check should be well defined and portable. Deep chains must still be evaluated correctly under the same 64 KiB budget. The hot path should stay lean, and an exception must still leave the environment clean for the next sample.

Right now `Node::pull` takes `__builtin_frame_address(0)` as "here". On the outermost pull it stores that in `env.pullBase`, calls `evaluateFromTop`, and resets the base on both the normal path and the exception path. Nested pulls compute `env.pullBase - here` as a `ptrdiff_t` and throw `DeepPull` once the result passes `kPullStackBudget`. That subtraction compares pointers into different frames, so the language does not define it. The frame-address builtin also carries no clear meaning once the optimiser inlines `pull`. The throw expression sits inline in a function that runs for every input of every sample.

My plan is to use the address of a one-byte local as the stack marker and do the arithmetic on `uintptr_t`, with the budget declared unsigned to match. The budget value itself stays as it is. Unsigned subtraction is defined. On a downward-growing stack a nested `here` lies below the base, so the difference is the depth used. I am also moving the ownership of `pullBase` into `evaluateFromTop`. The caller passes its marker in and the function sets it. It clears it in the `run` lambda's catch-all before rethrowing, and again after the pending loop drains, so every exit path resets it except an exception thrown while allocating the `pending` vector. `evaluateFromTop` must be `noinline`, which keeps its frame strictly below the caller's marker. The throw goes into a separate `noinline, noreturn` helper so the cold path stays out of `pull`. This is the same cost-cutting as replacing `dynamic_cast` with `typeid` on the final root classes elsewhere.

One edge case: if `here` were ever above the base, the unsigned result would wrap to a huge value and always count as too deep. That would probably loop, because the retry from the top would throw again. So this relies on a downward-growing stack. Tests should cover three things. A chain far longer than the budget must still produce the right outputs. A shallow chain must never be retried. After an evaluation throws, `pullBase` must be null again, so the next sample starts a fresh outermost pull.